The blob benchmark still treats the engine's PPMd compression modes, default and max, as missing. It prints dashes for both rows and warns on stderr that they are not available in this version. The engine can now store memo values in these modes, so the benchmark should measure them. It should write and read the same 2 KB values through a table in each mode and report throughput beside xz's LZMA at preset 6, including the ratio. That gives a real comparison for the strong modes, matching what the fast modes already have against zlib.

Today main measures the fast modes through Engine and compares them with liblzo2, a memory copy and zlib-6 through Library. For default and max it prints only placeholder rows and writes an unavailability notice to stderr. Later in main, the strong coders ppmd-o5, ppmd-o16 and xz-6 are timed alone through Strong. A counter called wrong, declared just before that loop, collects round-trip mismatches.

The fast modes pair naturally with zlib-6. For the PPMd modes the nearest comparable coder is LZMA, so I time xz-6 once with Strong over the same values and reuse that result for both rows. I loop over a small list of Row entries, one for clDefault and one for clMax, and run Engine on the same folder. For each row I print engine MB/s, xz MB/s and the time ratio engine/xz, for write and for read. That follows the four-column format the other comparison rows probably use, so anything parsing the output keeps working. Strong needs the wrong counter, so I move its declaration up above this block and drop the later one. Mismatches from this xz run then add to the same total the later loop reports. I leave the stderr warning out, and the header comment should now mention the PPMd modes against xz-6.

The benchmark itself is not a test. Correctness of the modes is covered on the shell side: values written in default, the table compressed to max, and each value read back and checked. The codec output also has to match the reference chunk vectors for text_1m in both modes, and that check is skipped when the vectors are absent.